When a connection string lists several hosts and the first server rejects the login because the database does not exist (SQLSTATE 3D000) or the user lacks CONNECT privilege on it (42501), the client should stop immediately and report that server error, as it already does for a wrong password. Trying the remaining hosts only hides the real cause and burdens the other servers.

Multi-host connection strings work by trying each host in turn until one accepts the login. A wrong password already ends that search at once with the server's error, and the existing test confirms this by putting a FakeServer second and checking that it accepts nothing. A missing database or a revoked CONNECT privilege is the same kind of failure. It is a definitive answer from a live server, not a transport problem, so another host in the same cluster would almost certainly reject the login too. The fatal-error classification in the connect loop probably keys only on the authentication SQLSTATE. I need to find that check and extend it to include 3D000 and 42501, so that these codes are treated as terminal instead of as a cue to fall through to the next host.

The test should cover both codes in one loop. For the missing database I use a name that was never created. For the locked one I create a real database, revoke connect from public, and drop it at the end. For each case I check the exact error text: "failed to connect to `host=... user=trust_user database=...`: server error (FATAL: ... (SQLSTATE ...))". That text must name the first host, because the search never moved past it. Once both cases have run, second.accepted() must still be 0.